When the game database refuses a read, for example because another running copy holds it past the wait, a lookup by a key column such as a tournament name comes back as 0. That 0 looks like a real stored value. Tournament progress can then decide wrongly. It may drop or skip an unlock that was just won, or let a worse medal replace a better one. Callers need a way to tell a refused keyed read apart from a stored value.

Separately, only single-column setters write their statements to the log. Every statement of every database change should be logged the same way.

Today `DbTryGetInt` is the only read that tells a refusal from a value. It returns nullopt when there is no `GameDb`, when the id is below 1, or when the statement fails to prepare. A missing row gives 0. It works only by id. Tournament state is looked up by name, through `DbGetIntWhere`, which turns a refusal into 0. I want the same nullopt-or-value behaviour for a keyed lookup. Rather than copy the prepare, step and finalize sequence, I'll move it into a file-local helper that takes a finished statement and the column name. `DbTryGetInt` keeps its id check and builds its statement with `ByIdStatement`. The new keyed variant builds its statement with `WhereStatement`. The null-`GameDb` check moves into the helper so both paths share it. The header gets a matching declaration and comment.

On logging, `RunUpdate` logs its statement and then calls `DbChange`. Multi-statement changes made directly through `DbChange` are never logged. I'll put the `Log` call inside `DbChange`'s loop, just before each statement runs, and take it out of `RunUpdate` so setter statements aren't logged twice. Some edge cases follow from this. If `BEGIN IMMEDIATE` is refused, nothing is logged. A statement that fails is still logged, because its log line comes before it runs. Statements after the failing one are neither run nor logged. The transaction wrappers themselves aren't logged.

The tournament code still needs a look so it actually uses the new keyed read. Tests should deny every SELECT through an sqlite authorizer while leaving writes allowed. Under that setup, a won gold must still open the next tournament and announce it. A later bronze must not replace a stored gold. Opening the next tournament must not overwrite a medal already won there.